Today, checking whether a file is usable opens it, then closes it, and the step that follows opens the same path again by name to read it. The word search, for example, looks each file up twice and reads it through a second open. I want the step to read the very file the check accepted, with one look-up per file. That saves work on large runs and keeps the file read the same as the file checked.

At present checkFileUsable calls openAndReadHead, and that function always closes its descriptor. Callers such as searchContents then call readFileLogged on the path for each piece, so the name is resolved again. I am giving the check an optional keep slot so a successful open stays held. A guard drops the held file on every refused path, and only the final return 1 marks it usable. An alternative would be to return the descriptor from checkFileUsable itself, but an optional field in UsableChecks leaves every existing caller untouched. Edge cases: Access::None never opens anything, so keep must stay empty there. When a symlink is followed for Read, the first call opens nothing, so only the second open is held. A binary-looking head must refuse and close the file.

The test should pin down three things. The held file is open exactly when the check passes and access is not None. For non-write access, reading the held file from offset 0 returns exactly the file's content, and a length past the end yields only what exists. The existing result-line expectations must keep holding.